The instrument's port name is fixed when the main window starts. A port changed later in Parameters is ignored until the program is restarted. A new port should take effect at the next Start. The session should only be told how to make the link, with no port name of its own.

Today `Session::setLink` takes a factory and a port name and keeps a copy of both. `MainWindow` passes `settings_.portName` once, in its constructor. In `startMonitoring`, when no factory was given, the `Acquisition` is built from that stored string, so a port edited later is never seen. `Acquisition` also has a port-name constructor that wraps `makeLink`, which ties the device engine to the concrete links.

I'll make `setLink` take only the factory and drop `portName_`. `MainWindow` will supply a factory that reads the settings' port name each time it is called. Per the `Acquisition` header, the factory runs when the link is first opened and again after it was shut, so the new port should apply at the next Start. I'm not adding a port-aware fallback inside `Session`. When no factory is set, I hand `Acquisition` one that returns an empty link. I still need to confirm that this makes Start report "not found" and does not crash. I'm also removing the port-name constructor from `Acquisition`. Its tests then build a `links::makeLink` factory through a small helper. Tests should pin down three things: a bad port still gives one not-found event, the session without a link reports not found, and a port changed between Starts is used.